Saving one module in the editor currently marks the tasks as not built, and the next build starts every task folder over. That rewrites the project file, every task's program file and every module copy, even though only one module changed. On larger projects this is slow and touches files that did not change. What I want is for a build after a save to rewrite only the copies of the modules that were saved. If the tasks changed in any other way in the meantime, the whole kind should still be rebuilt as it is now.

Today `buildTasks` makes the build folder and recreates each task folder, so a removed or renamed task leaves nothing behind. Once everything is written, it calls `setBuilt(Tasks)`. That behaviour is right for structural changes. It is wasteful when the editor has only saved one `.mod` file. The builder has no record of what changed since the last build, only that the `built` flag went false, so a full rebuild is the only safe choice it has.

The editor knows exactly which module it saved, so I want it to tell the builder. A new entry point, `moduleChanged(task, module)`, clears the flag and records the pair. It also records the flag's revision at that moment. After a full build completes, I remember the `_list` revision, the build folder and the project name. At the start of `buildTasks`, a partial path then checks that all of these still match. If they do, it copies only the recorded modules. If anything else moved, it falls through to the existing full build. I prefer revisions over comparing file times or contents of sources against copies. The copies are wrapped (they end in `ENDMODULE`), and a record change can alter `.knprog` without touching any module, so file comparison would miss cases. The revisions catch any write to the kind that did not come through `moduleChanged`. That includes a page writing `task.built` itself.

The edge cases come from how that check can be fooled. Two saves before a build must rewrite both copies and nothing else. A priority change on a task record must bump `_list`, and a page writing `task.built` must bump the flag's revision past the one I stored. Both must force the full path. A saved module that its task does not list must not create a stray copy. I match the pending pairs against each task's listed modules and give up on partial when one is missing. A change of project or build folder also rules partial out. After a partial build, the remembered state has to stay valid with its pending set emptied, so the next save is partial again. Failure must return false without marking the kind built.

Outside the builder, the editor's save path probably needs to call `moduleChanged` instead of just clearing the flag. That still needs a look. The header gains the new methods, the small state record and the three-way result.

The test builds everything and saves `t1/util` by appending a line. It then optionally does one of the other actions and checks that `isBuilt()` is false. Next it resets every file's modification time under the project to `OldTime`, precompiles, and compares the set of files rewritten since then. For a single save only `_build/t1/util.mod` may change. For two saves, both copies change. For a record change, the flag or an unlisted module, every build file is rewritten. The test also checks that the copy ends with the saved line followed by `ENDMODULE`, and that a following save of `t1/main` is copied correctly.